Scenario scripts can't use the new page/print window or check printing. A `modal Form9` line is rejected with "no window Form9" because only Form1 through Form8 are accepted. The state dump also leaves out what was printed. Printing and the page dialog need to be testable from scenarios the same way messages and file dialogs already are.

Right now the `modal FORM` check in `ScenarioRunner::run` hard-codes the pattern `^Form[1-8]$`. `Application::FormCount` is going from 8 to 9, since the page dialog becomes window 9. If I only changed the digit range, the same drift would come back the next time a window is added. So I'll capture the number with `^Form([1-9][0-9]?)$` and compare it against `Application::FormCount`. The pattern also lets in two-digit numbers, so Form10 through Form99 are refused by the bound rather than by the regex. Form0 and leading zeros still fail the match. Either way the error stays "no window %1".

`state()` already folds in the message and file-dialog logs. Printing gets a fake service that is fed by the new `print-to` command, so its log belongs in the state too, under "printing". Then a scenario can assert which target was printed to, or that the dialog was cancelled. Tests should check that `modal Form9` is accepted, that `modal Form10` and `modal Form0` are rejected, and that the "printing" entry appears after a print to PDF.